Errors in sequence items carry a path segment like "[3]", but several places build that text by hand. The decoder in this header and the JSON converter each spell it out. One shared way to produce the segment keeps paths in error messages consistent across callers.

Right now the vector overload of DecodeValue wraps a failing item's error with InPath. The segment it passes is "[" + std::to_string(i) + "]", built inline. The converter that turns a Node into json::Value does the same concatenation when a child fails. If either spelling ever drifts, for example a different bracket style, the two paths disagree for the same input. So I'm adding a small helper in the internal namespace next to KeyText and declaring it in the header. It goes in the internal namespace because it isn't part of the decoding API. Both call sites will use it. The implementation file already uses fmt, so I'll write it with fmt::format. While there, I'll switch KeyText's "<tag>" concatenation to fmt as well, for consistency. Behaviour stays the same.

I'm not using a template or macro, since a plain function with a size_t parameter is enough. The output must be byte-identical to before, because existing error-message tests probably compare full paths. A test should decode a sequence whose item at a nonzero index fails, and should convert a similar sequence to JSON. It should assert that both errors contain "[i]" in the same position of the path. Nested sequences should compose their segments correctly too.